The operations dialog has no way to reach three link test pages: the timing of the controller after each command ("Pomiary czasu"), sending a text file line by line as packets ("Wysłanie pliku tekstowego"), and the repeated DLE/ENQ status test with mean time per test ("Testy DLE / ENQ"). They should be declared as pages 60, 61 and 91, buildable and findable by number. They should stay out of the visible tree, because they are diagnostics rather than everyday operations.

Declarations() builds the vector of TPageSpec entries, pushes the read sequence page last, and returns. Nothing declares pages 60, 61 or 91. That means FindPage and PageBySheetNumber cannot return them, and the dialog cannot create the timing frame at startup to hand its mode to the controller. I will register the three frames through a small local table of number, sheet name, class name, title and a Hand<...>() creator. Each entry becomes a TPageKind::Custom spec marked pmDisabled, which keeps it constructible but out of the tree. I prefer a table to three copies of the pattern used for the read page, because it keeps the hidden set in one place. Since these are appended after the existing pages, I sort by number with std::sort, which needs <algorithm>. Consumers probably expect ascending order. Ties among equal numbers are not ordered stably, but that should not matter if the numbers are unique.

Besides this, the frame classes need to be written, and the dialog needs to call ModeChange() on page 60 once it is built. A test should check that pages 60 and 91 exist and carry pmDisabled. It should also check that the DLE/ENQ tester reports the requested count, that a loaded text file sends one packet per line, and that setting the timing mode reaches the controller's PostSendMeasurement.